Inserting a picture file into a document, whether through the insert-picture command or by dropping files, reads every byte of the file before anything checks it. A huge file, a non-picture, or a picture whose header declares more pixels than can be decoded is loaded whole and only then refused. Such files should be refused up front, with a clear reason, before their contents are read.

Today WstawObraz(const QString&) opens the file with OtworzDoOdczytu and passes readAll() straight to WstawObraz(bytes). WstawPliki does the same, then seeks back and asks QImageReader::imageFormat whether the file was a picture. A multi-gigabyte file, or a small PNG whose header claims enormous dimensions, costs a full read before it fails. I'll declare PowodOdmowyObrazu(QFile&) next to ObrazZKatalogu. It refuses files over a fixed limit of 256 MB, using the size of the already-opened file rather than the name. It then lets QImageReader read only the header: canRead() for the format, and size() against allocationLimit() shifted into a pixel count at four bytes a pixel. Afterwards it seeks back to 0 so readAll() starts at the beginning. A limit of zero means no pixel check. A failed seek becomes the reason only if none is set already.

Both callers need this check. WstawPliki should also treat a file as a picture when it has a picture extension, so that a broken .png gets this check and its message. Tests should cover an oversized file, a non-picture with an image extension, and an over-large header, and check each reason text.